Themed number, date and time editors look wrong. Their text field takes the themed colours, but the up/down arrow buttons beside it keep the default button face, and the arrows keep the page's caption colour. They should match the field: its background behind the arrows and its text colour for the arrows.

Today face() and ink() give buttons and combo boxes their own set of palette roles. Every other editor falls through to isField(), which sets only Base for the face and Text for the ink. A spin box, or the date and time editors built on QAbstractSpinBox, is probably caught by isField. Its text area is themed, but the arrow buttons are drawn on QPalette::Button, and the arrows themselves use WindowText. Those roles stay at the defaults, so the arrows pick up the window text colour, which is the page's caption colour.

I'll add a QAbstractSpinBox branch before the isField check, like the combo-box one. The face sets Base and Button. The ink sets Text, WindowText and ButtonText, with ButtonText in case a style uses it. Testing on QAbstractSpinBox covers number, date and time editors together. The drop-down calendar has its own rules and I won't touch it. The theme test should check noticeDaysSpin and timePicker: Button must equal the field background and WindowText the text colour.